When an existing file is replaced on Windows, the new file keeps the old file's access rights instead of taking them from the folder it lands in. A replacement should instead take its permissions from the containing folder, as a freshly written file would. It should still keep the old file's attributes, such as hidden or not indexed, much as a POSIX replacement keeps the mode.

Right now, on commit, ReplacingOutput checks whether target_ exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW merges the old file's security descriptor into the new one, so the replacement inherits the replaced file's ACL. That is the behaviour I want to drop.

My plan is to use MoveFileExW on both paths, with the same flags, so the security comes from the temporary file, which probably takes it from the folder. That loses the attribute carry-over ReplaceFileW gave, so I copy it by hand. I read the target's attributes first, and if it exists I apply them to temporary_ with FILE_ATTRIBUTE_READONLY cleared, so the temporary file doesn't turn read-only. MoveFileExW with replace-existing fails on a read-only target, which I am not changing here; that probably needs a separate look. Failures from the attribute calls are ignored, since they are cosmetic.

Tests should check that a hidden target stays hidden after replacement, and that the replaced file's ACL matches a fresh file in that folder rather than the old one. A new target with no prior file should behave as before.